The road entry forms do not consistently refuse blank required boxes. On the intersection point and grade forms every box must be filled. On the element form the kind, radii and length must be filled, while the side and start point may stay empty. A blank required box should be refused with an "input_empty" reason that names that field, rather than being accepted. Separately, making the side follow a chosen element kind on a form cut short before its side box must not write past the end of that form.

ReadEntry turns a page's entry texts into either a RoadRecord or an EntryRefusal that carries the field index, a reason key and a value. The existing refusal test only covers particular bad inputs. Nothing pins down which fields may be blank on each form. I probably need to look at how each page's reader treats an empty string, because a blank required box should never parse into a record. The rule I want is positional. On the point form the first 7 fields are required, on the element form the first 4, and on the grade form the first 5. Blanking any one of those must give exactly EntryRefusal{f, "input_empty", {}}. Blanking any later field must still give a RoadRecord. The refusal must be that exact value, not just any refusal, so that the form can highlight the right box.

FollowChoice sets the side box from the chosen element kind. It seems to index into the texts without checking their length, so a form shorter than the full element layout risks an out-of-range write. I think it should check the size and leave such a form untouched instead of resizing it. Growing the form would quietly invent fields. The test should loop over every field of kPoint, kElement and kGrade with each one blanked in turn. It should also check that a four-entry element form passed through FollowChoice with choice 0 comes back unchanged.